The game has no way to save or load progress. A player who quits loses everything and must replay from the start. I want Save Game and Load Game entries in the Game menu, each opening a window of numbered slots. The player should be able to name a save, and should confirm before overwriting a slot or loading one. These entries should only be usable when the player is actually free to act. That rules out a conversation in progress, a box or another window waiting for an answer, a restart underway, or a game already won.

Right now MenuClick only knows restart, exit and the sound and info items, and Dispatch routes the start window and the info windows but nothing else. RunHandler refreshes the backend once the outermost handler returns, and again after each deferred tick, unless the game has ended. ShowMessageBox refreshes and then hands straight to the backend. Nothing in this file tracks whether a box is open, and menu items carry an enabled flag that MenuClick never consults.

To gate saving I need one place that decides when it is allowed, SavingAllowed, which lives in the saves code. I also need one routine, UpdateSaveMenu, that pushes the answer into the two menu items' enabled state before every repaint. That means calling it before each Refresh in RunHandler, including after each queued tick. I'll restructure that loop so an ended game breaks out instead of merely skipping the refresh. A modal box changes the answer while it waits, so ShowMessageBox and the new AskText bump a boxesOpen_ counter around the backend call and update the menu on both sides. A counter rather than a bool handles nested boxes. I'd rather recompute the enabled state at these chokepoints than scatter enable and disable calls through every handler that starts a conversation or opens a window.

MenuClick must also refuse a disabled item itself, not just trust the front end to grey it out, because tests and the harness call MenuClick directly. The slot window, FrmSlots, gets its own SlotsWindowClick branch in Dispatch, ahead of the default info-window path. It also needs a form, the new menu items ahead of Restart, backend read, write and text-prompt support, and harness helpers. Tests should pin down the following:
- Save and Load are disabled while a box is open or a conversation pages, and re-enabled afterwards.
- A click on a disabled item does nothing.
- A save made at each stage of the shortest path loads back to the same state.